Warnings about an app bundle can repeat values taken from inside the bundle, such as a name or an icon path. Today a newline or terminal escape in such a value spills onto several lines or alters the terminal, and a very long value floods it. Each value in a warning should read on one line and be cut short when long.

Warnings are written in several places with their own fprintf to stderr and "appbundle: warning:". Examples are the skipped-manifest warning, the icon warning built around Quoted, and the shared-list warning. Each passes the text through as given. Whether Quoted escapes anything still needs a look, but the messages carry bundle-controlled strings. I am moving these into one Warn function in a Warning header. Next to it goes a Shown helper that quotes a value in single quotes, escapes control bytes (\n, \x1b), and cuts it at 60 bytes of the original value. A cut value ends with "... (N bytes)", where N is the full length. Putting this in one shared place stops each caller from inventing its own quoting.

The test should pin down the edges. A plain value is only quoted. Exactly 60 bytes is kept whole, and 61 is cut. The cut counts input bytes, not escaped output. So 59 x's and two newlines show the first newline as \n, then the marker with 61 bytes.